In the orifice screenshot scenarios, the "orifice-expansion-factor" and "orifice-expansion-factor-2003" shots each carry their own copy of the same steps. Each copy opens the expansion factor calculator and types the same five inputs: 100 mbar, 2 bar, κ 1.4, plate diameter 50 and pipe diameter 100. If one copy is edited and the other is not, the two shots can quietly stop showing the same inputs. The calculator steps should be written once and shared, so that the only difference between the two shots is the standard they run under.

Today each of the two expansion-factor shot lambdas first sets up its own flow: mass_flow for one, mass_flow_2003 for the other. Each then clicks "Command_coefficient_de_détente" and "Command_calcul_E" and walks a local array of field/text pairs, typing each value into the od page. Those two tails are identical token for token. The file already handles this kind of repetition with small named free functions that take a scenario::GuiDriver&, such as mass_flow_2003 and out_of_range_2003. So the natural step is one more of these, a function that opens and fills the calculator, which both lambdas call after their own setup.

I considered a helper that takes the setup step as a parameter and builds the whole Shot entry. That would hide the difference between the entries, and it would not match how the neighbouring scenarios read. A plain step function keeps each lambda as a short, readable sequence. I'll place it after mass_flow_2003 with a one-line comment giving the input values, matching the comments on its neighbours.

The order of the steps has to stay the same: the flow setup first, then the calculator, then typing the fields in the same order. The shots replay GUI actions, so reordering could change what the capture shows. The field names and texts move over unchanged. In this file the change only reorganises code and should not alter any image. The existing screenshot comparison for both shots is the check: they should come out the same as before.